The start-of-battle test only checks that the requested number of obstructions appears and that robots start in different quadrants. Nothing guards the obstructions' shape or layout, so world generation could silently start producing lopsided, oversized or touching blocks, or blocks near the arena edge, without any test failing. I want the test to pin the layout rules: each block is square, within a fixed size range, centred inside the middle of the arena, and kept a minimum distance from every other block, across many seeds. Separately, the cloaked-robot fuel test's option setup should be easier to read.

Today the start test loops over seeds 0 to 49, builds a four-robot world with five obstructions, checks that there are five, and then works out which quadrant each robot sits in. It says nothing about the obstructions themselves, which makes it a weak guard for the generator. I will keep the count check and the quadrant check as they are, and add geometry checks inside the same seed loop. I will also rename the test so it says it covers obstruction sizes and distances as well as start places.

For each obstruction, the width is high.x minus low.x. The height has to match it, and I compare the two with EXPECT_NEAR and a 1e-9 tolerance rather than exact equality because the sides are doubles. The side must be between 60 and 120, and both centre coordinates between 200 and 800. For spacing, I compare each block with every earlier one. On each axis the gap is the largest of low-minus-other-high, zero, and other-low-minus-high. That gives zero when the boxes overlap on that axis and the clear distance when they do not. The hypot of the two axis gaps is the true distance between the boxes, and it must be at least 40. A corner-to-corner spacing counts through the hypot, and overlapping blocks give zero and fail. I stream the seed into the spacing check's failure message so a bad layout can be reproduced. The three-argument std::max and std::hypot need the algorithm and cmath headers, so I still need to check the includes.

In the fuel test, the field-by-field assignments become a const RobotOptions built with designated initializers, as the robot-function test does elsewhere. Designators must follow the struct's member order. Radar, fuel, engine, armor, warheads, shielding, then cloaking appears to match it, but I should confirm against the declaration. Members left out, such as bombs, fall back to their defaults as they did before.